Two copies of the program on the same database do not always find each other. When the database folder's path is too long for a local socket, the socket goes to the runtime folder named by XDG_RUNTIME_DIR. A copy started with that variable and one started without it, or with a different value, then look in different places. Both can start and work on one database. Every copy on a database should meet the running one whatever its environment.

Today the socket lives in the database folder, which every copy finds. A database folder whose path does not fit in sun_path falls back to the runtime folder. The current runtimeFolder helper takes XDG_RUNTIME_DIR when it is set and systemRuntimeRoot/<uid> only otherwise. So that fallback depends on the environment. One copy can listen under the variable's folder while a later copy without it looks in /run/user/<uid>, and neither sees the other.

My plan has two parts. First, a long path should still resolve to the database folder itself. I keep one O_PATH descriptor open per folder and use its /proc/self/fd/N link as a short name. If the folder is replaced, I reopen the descriptor. The folder's owner and mode are checked on the descriptor, not the path. Second, only when no such name exists do I fall back, and then to the system runtime folder alone, ignoring XDG_RUNTIME_DIR. I expose that folder as systemRuntimeFolder(); it returns empty unless the folder is private to the user. Tests need descriptorRoot as a hook, next to systemRuntimeRoot, and the header comment should describe this behaviour.

Tests should start copies with XDG_RUNTIME_DIR set, unset and different, on a long path. Only one copy may listen, and the later ones must hand over.